Filling the tile palette for a level type decodes and scales a picture for every kind up front. This includes kinds that are never scrolled into view, and level types that are replaced before the window appears, as happens at start-up. This slows things down. Each kind should still show its picture when it is seen.

Right now showKinds loops over up to 256 kind names. For each one it builds a picture name with TilePictureName, calls loadPicture at once, and scales the result to kIconSize before setting it as the item's icon. That is one decode and one scale per kind every time the kinds list is rebuilt. At start-up a level type is probably shown and then replaced straight away, so all of that work is thrown out. I want to move the decode to the moment the cell is first painted. I'll use a DeferredIcon that takes a factory lambda. The lambda captures loadPicture and the picture name by value, so it stays valid after the loop ends. A missing image gives an empty QIcon, just as the current code leaves the icon unset. Tooltip, text and UserRole data don't change.

The DeferredIcon header has to exist and be built. I should also check that a deferred icon gives back a correctly sized pixmap when it is asked directly. To pin that down, the tools test should check that a kind's icon, asked for at the list's iconSize, returns a pixmap of exactly that size. That shows the picture still arrives.